Adding or removing a built-in output profile today means editing a hard-coded count of 28 in the header, and the tests break in many places. They check against that number, against a fixed set of positions in the profile table, and against comments that say "28". Anyone adding a profile has to touch all of these by hand. The count should follow from the profile table itself, and the preset table should be checked against the preset list without naming its last entry. Tests should find profiles by name, not by position, so that the profile list can grow or be reordered without quiet breakage.

Right now the header defines kOutputProfileCount as a constexpr 28 and declares OutputProfileTable with kOutputProfileCount + 1 elements, the extra one being the null-named end record. In the source, the preset rows are checked with a static_assert that the size of kPresets equals kIpod + 1. That ties the check to whichever enumerator happens to be last. The tests hard-code 28 and index the table at 3, 7, 10 through 13. So the number of profiles is written in several places, and nothing derives it from the table.

I'll add a trailing kPresetCount enumerator so the assert no longer names a specific preset. I'll use std::size, which needs <iterator>, and give the assert a message. The profile table becomes an unsized array, and kOutputProfileCount becomes an extern const int defined right after it as std::size minus one for the end record. This costs constexpr-ness. Any caller that used the count as an array bound or in a constant expression has to change. The test's kProfiles is one such array, so it becomes unsized too. Other users of kOutputProfileCount in the project still need a look. I prefer this to keeping a constexpr count next to a table sized by it. Such an array would silently accept a short initializer, with zeroed rows, and that hides a mismatch rather than deriving the count from the table. The header's "28" in the comment goes too.

For tests, the table test should collect the names by walking to the null record, compare that list with kProfiles in order, and check that the count equals the number walked. It should also confirm that the first entry is still MPEG-4 Video Format, since that is the default. The shared-apply checks should look profiles up by name. A helper that reports a failure and falls back to the end record keeps a missing name from crashing the test. The window tests get a similar name-to-row helper for the profile combo box.